The receipt, sales, purchase and disbursement imports each carry their own copy of the same line-by-line import loop. That loop skips blank lines, reports refusals with their line numbers, and stops when the store is out of disk or has lost its connection. Each import also has its own totals type, so callers must name a different struct for the same three counts. The copies can drift apart. I want one shared behaviour and one totals type for every import, with what callers see left as it is today.

Today `ReceiptImport::run` reads the stream line by line, counting from 1. It skips lines made only of spaces, tabs and carriage returns and calls `post` on each of the others. When a `store::StoreError` is thrown it builds "store error: " plus the message. If the code is `kDiskFull` or `kConnection`, it counts a refusal, reports the line with "; the import stops here", records `stoppedAt` and breaks. Receipts also sets `context_.lockRetry.waiting` to a callback that tells `waiting` only once per line, reset by `told = false` at each line. The callback passes the holder's user, or an empty string when there is none. A small RAII guard clears the callback on return, because it captures locals of that frame. Sales and purchases repeat the same loop without the waiting part, each with its own `storeCannotGoOn` and `storeErrorText`.

I am moving this loop into one shared runner in the books layer. It takes a per-line posting callable, the refused and waiting callbacks, and the context's `LockRetry`. Each import's `run` then becomes a single call. I pass a lambda rather than using a base class, because the imports share no hierarchy and name their posting member differently (`post` here, `postLine` in sales and purchases). The runner has to keep the guard that clears `waiting`, since a dangling capture would be easy to miss. It also has to keep the tell-once-per-line rule and allow an empty `waiting`.

The shared totals type and callback aliases replace `ReceiptImportTotals`, `DisbursementImportTotals` and the per-namespace `ImportTotals`. Callers that named those types change too. Sales and purchases switch to a shared `StoreErrorText`. Tests should cover that blank lines still advance the line number, that a disk-full error stops the run with the right `stoppedAt` and refusal count, that ordinary store errors do not stop it, that `waiting` fires once per line, and that `lockRetry.waiting` is empty after `run` returns.